The fuzzing harness setup switches the whole process into its temporary work folder and keeps it there. As a result the fuzzer itself no longer runs in the directory it was started from, so relative paths it handles, such as corpus folders and crash artifacts, probably resolve inside a folder that is deleted at exit. The fuzzer's own working directory should stay untouched, while the readers under test still find the schema folder.

Today setUp copies "json-schemata/" and the optional fixture into a fresh temporary folder and then makes it the current directory for the rest of the process. removeWorkFolder has to move back to the temp directory before deleting it. Everything libFuzzer does afterwards with relative paths, such as reading corpus folders or writing a crash file, probably happens in that folder, so results vanish when it is removed. The readers are the only code that really needs the work folder as working directory, because they look up the schemata relative to it.

So I keep the process directory alone and switch only around the reader call. The switch is a scoped object that records the previous directory, changes into the work folder, and restores the previous one in its destructor. runReader creates it before the try, so the restore also happens when the body throws. The restore ignores errors, since a destructor must not throw. removeWorkFolder then no longer needs to leave the folder first. Callers that wrote files by relative path after setUp must now build absolute paths from the work folder: the classification and regression option files, and the settings.json path that currently comes from current_path. Other targets probably need the same check. A test should show that the working directory is unchanged after setUp, equals the work folder inside runReader, and is restored afterwards, including after an exception.